The simulated COM objects set error information on failures, but clients cannot find that out. Querying them for ISupportErrorInfo fails. Callers such as scripting hosts and VB-style clients therefore ignore the rich error details. The objects should advertise that their interfaces support error info.

ComObject implements IUnknown and IDispatch for its interface list. QueryInterface returns the primary interface for IID_IUnknown and IID_IDispatch, then checks the other interfaces. It never answers IID_ISupportErrorInfo, so clients that follow the standard protocol never call GetErrorInfo. I don't want every interface to declare this itself. The cleanest fix is for the ComObject template to inherit ISupportErrorInfo directly. QueryInterface answers that IID with a static_cast to ISupportErrorInfo* plus AddRef. InterfaceSupportsErrorInfo returns S_OK for any riid, because every failure on every interface sets error information. The cast matters because the class inherits IUnknown many times over. There is also a header that maps interfaces to names and pulls in sim_control.h for a SimControl name. It is part of this cleanup, and that mapping and include get dropped.

The connection test should pin this down. The test should query the TrackerConnection's unknown for IID_ISupportErrorInfo and assert S_OK. It should then check that InterfaceSupportsErrorInfo(TrackerConnection::iid) returns S_OK and release the pointer. These checks go before the object is made absent.